The comment on the dry-run tick limit says a worst-case run over a 16 MiB program, with steps that jump all over memory, stays "near half a second". The wording should describe the cost honestly, so that readers do not rely on that figure.

The comment above kDryRunTickLimit explains the budget. A step is a statement, an instruction or one operation of a calculation, and stores are charged one more step per kDryRunBytesPerStep bytes they write. It then claims the limit keeps a memory-bound run over a 16 MiB program near half a second. That reads as a measured figure. Runs that wait on memory at every step probably land below it, and a reader could take the number as a target or a promise. The limit itself, 24 hours' worth of kTicksPerSecond, is not the issue here, and I keep the value as it is.

I could put in a new exact timing, but I have no measurement to back one, and it would drift with hardware. I am changing the wording only, to "well under a second", and leaving the worked examples about 180 poses and WAIT_SYNCHRO_TIME untouched. No behaviour changes, so nothing new needs testing, though other docs that quote "half a second" still need a look.